The menu idle-pass test checks that asking for a logo that exists nowhere makes showLogo return 0. It uses "logonolt.pix" for that, which looks like a real logo name and may well turn up in the generated test data. If it does, the "missing logo" step fails or stops testing anything. The test needs a name that is plainly absent everywhere.

In IdlePassWaitsForTheLogoDeadlineAndTheNextMessage, the test builds a logos.fpk pack that holds only "zuvo.pix" and opens it. It then expects showLogo("logonolt.pix", kLogo2Wait) to return 0, and showLogo("zuvo.pix", kLogo1Wait) to return kLogo1Wait and paint the logo. The comment says the logo comes from the current pack and that "logonolt.pix" is in none. That holds only while no data the test can reach carries that name. "logonolt.pix" reads like a genuine asset name, so the generated data probably includes it or soon will. Whether showLogo also looks past the current pack still needs a look. Either way, the test should not rest on that name staying absent.

I'll switch to "nologo.pix", which no data set would plausibly contain. I'll also extend the comment to say it is missing from the generated data as well, so no one later picks a real name again. I'd rather not strip the name from the generated data, because other tests may rely on it. The expectations stay as they are: 0 for the missing logo, and the full wait plus the painted pixel for zuvo.pix.